Saving an archive is slow, and formatting numbers and dates is a large part of the cost. Whole-number doubles and XML dates should be written faster. The saved text must stay byte-for-byte the same, including "-0", "0" and the switch to exponent form at 1e15.

Today TDataConverter::FloatToStr and TDoubleAttribute::SaveToString each call std::to_chars in general format with 15 digits, and the date writers use snprintf for every field. Most stored numbers are probably whole. For those, an integer to_chars gives the same text and is cheaper. So I want one shared formatter that both callers use, so they cannot drift apart. Whole values with absolute value below 1e15 take the int64 path. Everything else, zero included, goes the general way, because the integer path would lose the sign of -0. At 1e15 the general form switches to "1e+15", so the bound must be strict. The date writers get hand-written fixed-width digits, relying on writable dates lying before the year 10000.

The test should pin down the edges: -42, 999999999999999 as plain digits, 1e15 as "1e+15", -0.0 as "-0" and 0 as "0". The existing round-trip cases stay as they are. A benchmark that saves after every value has been read would show the effect.